When adding presentations by file or by folder, the list of file types on offer is missing some presentation formats, so users cannot pick them from the list and have to type a pattern by hand. Both the file dialog and the folder dialog's file-type box should offer these extra choices.

Today the add-files dialog offers four filters. The first is "PowerPointer Files(*.ppt;*.pptx;*.pps)" and the entry at position 3 has the pattern "*.*". The folder dialog's file-type box holds six entries. I want two more presentation choices in each list. Both lists should probably be built from one shared description of the presentation formats rather than from two hand-kept lists, so they cannot drift apart. The watch dialog's default filter text is worth checking against that same source. It now compares against PresentationPatterns, which suggests the patterns live in one place.

In this test I update the expected counts: six filters offered by the file dialog and eight entries in the folder's type box. I keep the checks on the first caption and on the "*.*" pattern at position 3. That pins down that the first entry keeps its wording and that "*.*" stays at position 3 while the new ones are offered alongside them. The rest of each test, such as converting rows and splitting a typed filter like "*.ppt, *.pps", should still pass as it is.